Several places still hand-pair Win32 acquire and release calls: a window DC fetched with GetDC and given back with ReleaseDC, a font selected into a DC and the old object put back, GDI objects deleted by hand in destructors, and a file handle closed on an early return. Any exception or early exit between the two halves leaks the DC or leaves the wrong font selected. The existing owning wrapper cannot cover these cases. Files and find handles use INVALID_HANDLE_VALUE for "no handle", and a DC or a selection needs a second value before it can be freed. Every such resource should be released automatically on every path.

Today TOwned holds a value of type T and, when it is not T(), frees it by building a Free() on the spot and calling it. That works for fonts, brushes, modules, accelerators and menus, because for those the handle alone is enough to free them and null means empty. It cannot express ReleaseDC, which needs the window as well as the DC, or undoing a SelectObject, which needs the DC the object was selected into. Kernel handles do not fit either. CreateFileW and FindFirstFile report failure as INVALID_HANDLE_VALUE, not null. That is why TFileHandle exists as a separate hand-written class with its own Valid() and no move or Release. The callers that cannot use any of this fall back on raw GetDC/SelectObject/ReleaseDC sequences, as in TLabel::AutoSize, the URL link's hint sizing and TListBoxEx::GetTextWidth. OpenForQuery also closes its handle by hand before returning.

I want TOwned to stay the one owning type and learn two things. First, Free becomes a stored function object. It is passed to the constructor, defaulted to Free(), and carried along on move, so a freer can hold state such as the HWND for TReleaseDC or the HDC for TRestoreObject. Second, a freer can name its own empty value through a static Empty(). I detect that with an overload on decltype(F::Empty()) and fall back to T() when the freer has no such member. I prefer this to adding a third template parameter for the sentinel, because every existing alias stays as written. operator bool then treats both T() and Empty() as "no handle". That matters for TFileHandle: CreateFileW returns INVALID_HANDLE_VALUE, but a null event handle must not be closed either. Release and the default argument of Reset use Empty(), and Reset frees only when the owner holds a handle.

The selection case has a subtlety. What TSelection owns is the previous object that SelectObject returned, and "freeing" it selects that object back into the DC. So the selection must go before the DC, and declaring the TSelection after the TWindowDC in the same scope gets that from destruction order. A default-constructed TSelection holds null and restores nothing, which the list box relies on when WM_GETFONT returns no font. It assigns a selection only if there is a font. Move assignment has to copy FFree as well as the value, or the restore would go to the wrong DC. The same applies to TWindowDC, whose release would go to the wrong window.

With this in place, TFileHandle becomes an alias over a TFreeFile freer whose empty value is INVALID_HANDLE_VALUE. TFindHandle is added for FindClose. The old class's Valid() disappears, so any caller using it probably needs to switch to operator bool; that still needs a look across the project. I add WindowDC and SelectInto helpers so call sites read naturally. Then I convert AutoSize, the hint sizing, GetTextWidth and OpenForQuery. OpenForQuery can now return early and hand the handle out with Release(). The URL link's FHintFont and FHintBrush can become owned handles so its destructor stops deleting them by hand.

One edge case needs care: Reset on an owner holding INVALID_HANDLE_VALUE must not call CloseHandle on it, and the new bool test covers that. Another is self-move, which the existing this != &other guard still handles.

Tests should pin down several behaviours. A TFileHandle built from INVALID_HANDLE_VALUE or from null is false and frees nothing. Release leaves the owner empty and does not free. Moving carries the freer's state: a counting freer with a member should see its own value on destruction. A TSelection, once destroyed, leaves the previous object selected in the DC again. A default TSelection does nothing.